The timed wait bar still reaches into application-level globals: the app's globals header, a nullable canvas pointer, and bare uiscale/uiscaleinv values. Its code also guards the font by hand before drawing text. The wider effort is to stop the item code depending on the app layer. The wait bar should read the canvas, the interface scale and its text drawing through the shared support-level helpers. Where and how the bar is drawn must not change.

Today twait::draw takes its canvas centre and half height from the canvas pointer, falling back to zero when there is no canvas. It turns canvas pixels into interface coordinates with the global uiscale and uiscaleinv, so that a large interface does not push the bar off the canvas. It draws the label only if font is set. All of this comes from the app globals header. Sibling files are moving to the support globals header, where the scale values live on settings, the canvas comes through thecanvas(), and text goes through drawtext. This file should follow the same pattern instead of keeping its own null checks.

The arithmetic has to stay exactly as it is: x = (cw - 100·uiscale)·uiscaleinv, h = (canvas h / 2)·uiscaleinv, and the fill is wt·(maxtime - time) when maxtime > 0, otherwise the full width w. The zero fallback for a missing canvas goes away. I need to check that thecanvas() always returns something usable at the points where draw runs, and probably that drawtext does nothing when there is no font. The box and corner handling stays unchanged. A test should check that the bar's position and label offset at a given interface scale are the same as before.